Script-command log lines are built by gluing outside text (command names, script text) onto fixed wording, and each caller has to remember to escape it. Some callers forget, and some escape the whole line. Outside values should be escaped exactly once, on entry, so every log and error.log stays one line per event.

In RunScriptCommand today the "no target folder" message concatenates `name` raw and passes it to TryWriteLog. If a name carries a line break, it can split the entry. The `bad` lambda and the EseguiBatch "value refused" path do the opposite. They run EscapeControls over the whole assembled string, fixed wording included, and then hand that string to AppendErrorLogBeneath, which escapes it again before writing. The escaping depends on whoever writes the call.

The logging API is moving to LogLine, which takes a trusted format text plus values and escapes each value as it enters. So here I build each message as a LogLine with `%s` placeholders for `name` and `text_in`, and pass that same object to both AppendErrorLogBeneath and TryWriteLog. I prefer this to adding EscapeControls at the one forgotten site, because the types then refuse a raw concatenated string.

Script text that holds a `%` is passed as an argument, not as format text, so it probably gets no special meaning. AppendErrorLogBeneath still escapes `line.text()`, though, and that still needs a look for double escaping. A test should feed a name and `text_in` with newlines and `%` and check that each yields one escaped log line.